Reading an ID column from a page whose column is already cached still walks every slot: it tests each row's visibility, builds a per-row charge list and appends IDs one at a time, even when the whole page is visible. Scans over mostly settled data pay this per-row cost on every read. When every row of a cached page is visible, the read should be charged and copied in bulk. The budget counters, the errors and the IDs returned must stay the same as today.

Today PageColumn holds one Slot per row, and each Slot stores created, ended, the Int value, text_bytes and is_int. On a cache hit, read_id_column loops over those slots. It pushes a charge into run_charges for each row, calls keep_id for each visible row, and then hands the span to charge_scanned_run. The common case is a page where every row is visible at the snapshot, and that case cannot skip any of this. The cached column has no summary of its stamps, no total of its text bytes, and no contiguous ID array that could be copied.

So I will have the column keep those facts as it is built. The IDs move into their own `ids` vector. I will also keep a PageStamps summary, an all_int flag and a saturating text_bytes total, all maintained by `add`, and `restart` resets them. On a hit, if `stamps.visible_at(s)` equals the row count, I charge fixed_charge × rows (saturating on overflow) plus the text total in one step. To do that, charge_scanned_run's fast path is split out as add_scanned_run, which returns false whenever there is a cancel flag, a deadline, or the run would pass either limit. In those cases the existing row-by-row path runs, so the errors and counters are unchanged. IDs are inserted whole only when all_int holds and `out.ids.size() == out.rows`; otherwise each row goes through keep_id. find_column checks `ids.size()` against slot_count. Tests should cover a fully visible page, a page with an invisible row, a budget that is exceeded exactly at the run, a column with mixed Int and non-Int values, and a multiplication that saturates.